Clicking Connect in the firmware loader can open the wrong board. The window's list shows the boards from the last time it was filled, but the worker's list of boards may have changed since: a board unplugged, another plugged in. The click is translated into a position in the worker's current list, so it may name a different board than the row the user picked, or a board that is gone. The same weakness affects the connection manager and the board-check tool. Connecting should always open the board the user chose by its identity, or fail cleanly if that board has left.

Today openDevice takes a list position, copies the DeviceInfo entry at that position under m_DeviceListLock, and then under m_ConnectionLock looks the board up on the bus by the entry's serial number through locateBoard. It checks again after the open that the number has not moved. So the bus side already works by serial number. The weak point is the step before: callers hold a position taken from their own snapshot. The window uses the row index, and the check tool and BoardConnection search a list for the serial and pass the index back. By the time openDevice runs, the worker's list may have shifted, and that index names another entry.

I will split openDevice. The existing function only checks that the position is in the list, reads the serial number at it and forwards it to a new openDeviceBySerial. That function holds all the connection work: the already-open check, locateBoard, the open, the post-open recheck, and storing m_OpenSerialNumber. Keeping openDevice preserves the old API for any remaining caller. I won't make callers match on display text the way the check tool does now with the " [0x…]" suffix. Instead DeviceInfo gets a displayName helper so the text is built in one place. The window keeps each row's serial number in Qt::UserRole and opens by that. BoardConnection checks listed() and then opens by serial. The check tool waits until the serial shows in getDeviceInfoList and passes the serial to BoardCheck::open.

Edge case: the chosen board is unplugged before the click. locateBoard fails and the open returns -1, so nothing else opens. The log tag stays "KZ_SI_USBXpressDev::openDevice" for both paths. A test should build a stale window: list [first, second], then unplug first and add third, wait for the worker to refresh without handling window events, and click. Row 1 must open ZV000002, and row 0 must open nothing.